Turning a large list reply into records is slower than it should be. Every field of every item is stored as a full general-purpose value, each text copied on its own, and every member key of every item is looked up from scratch, even though the items of one list give their keys in the same order. I want list replies read faster, with the same records as reading the decoded dictionary gives. Records must keep their texts after the parsed reply is freed, and a copy must keep its texts after the original is changed or dropped.

Today each record borrows a span of platform::Value slots from its RecordSlots array. attachSlots fills the Number fields with Value(0.0), and readElement stores each text, array or number into its slot as a whole Value. For every member of every item, readElement calls lookup.find(key) with no memory of the item before. valueForKey returns a const reference straight into the slot, and number() and setNumber() go through Value as well. The result is correct, but a list of many items pays a Value per field and a full key lookup per member, item after item.

There are two costs to cut. The first is storage. I want a slot type of our own, RecordValue, that holds a number directly and can point at text that lives elsewhere. Reading an element can then leave texts in the parsed reply at first. A keepTexts step afterwards copies every text the fields point at into one block the record owns, texts_, and repoints the fields there. A copy of a record uses the same step, so it never points into the original. The second cost is lookup. A list's items almost always repeat their key order, so I remember which field matched at each member position and check that field first on the next item. FieldLookup::Guesses holds that memory and is passed from item to item. A wrong guess costs one more comparison and then falls back to the ordinary find.

Letting the parsed document own the text would avoid even the one copy per record. I reject that because records outlive the reply, and the new test frees the document before it checks the copy. Plain interning of keys would not fix the lookups either, since the cost is the search and not the comparison. The guesses are kept per position rather than per key, so most members need only a single key comparison.

The guesses have to stay correct in every case. Positions past the array's capacity fall back to plain find. Unknown keys are remembered as "no field". Keys may be missing, repeated, reordered, empty or null. A key may have the same length as the one previously seen at that place and belong to another field or to none. Because a guess is only accepted after sameKey confirms it, a stale guess can cost time but never pick the wrong field. The rule that the last of equal keys wins still holds, because each member still overwrites its field.

Several other places must follow. With slots that are no longer Values, valueForKey has to return a Value by value, built through fieldValue so that numbers come back as reals as before. Callers that hold on to the returned reference need a look. raw() becomes out of line, and how it hands back a reference from a RecordValue needs care. attachSlots only stores the span now, so RecordValue probably has to start as zero for numbers. Envelopes must pass their guesses on when they read their items. readElementItems is now called once without a check, which rests on a record having at most one items field and only envelopes reading it.

The tests should pin down item lists whose key order shifts from item to item, with missing, added, duplicate, empty and near-miss keys, and compare the result with reading the decoded dictionary. They should cover an item with more than 64 members before its own keys. They should also check a copy whose reply and original are both gone, including long non-ASCII text, an empty string, an array, and a number read back through valueForKey.